The seal window only opens and saves designs as .kvf parameter files. A readable design form already exists, but the window cannot use it. Typing a name like "seal.json" gets ".kvf" tacked on, and the file dialog offers only the .kvf filter. Users should be able to pick "Readable design (*.json)" in the open/save dialog and work with .json files just like .kvf ones. Opening one should bring back the same design, with the .json name kept as typed, in any case.

Today `TForm1::parameters` always goes through `writeDesignFile` and `readDesignFile`, so a .json path would be written as a kvf-format file under the wrong name. Saving still runs `captureDesign` and `takeControlItems`. Reading decodes into a `DesignContent` before touching the screen, so a bad file leaves the design as it was. I only need to change which reader and writer is called. `writeDesignAnyFormat` and `readDesignAnyFormat` pick the format from the path, which keeps the capture, decode and apply steps shared by both forms.

Naming is the other half. `withKvfExtension` appends ".kvf" whenever the name lacks ".kvf" anywhere (case-sensitive). I add one exception: a name that `isJsonDesignPath` accepts keeps its name. The test expects "seal.JSON" to stay as it is, so that check must ignore case. That differs from the case-sensitive kvf rule, where "seal.KVF" still becomes "seal.KVF.kvf", and I leave that behaviour alone. The dialog filter becomes "Settings of seal 0.8 (*.kvf);;Readable design (*.json)". Because the dialog's default suffix is hard-wired to "kvf", I switch it to "json" on `filterSelected` when the chosen filter mentions json. Otherwise an extensionless name saved under the json filter would still come out as kvf.

For tests, I extend the `settingsFileName` cases with "seal.json" and "seal.JSON". The round-trip test sets an edit field and the top lines, then saves both a.kvf and a.json and checks that the json bytes start with "{". It clears the design with `SpeedButton41Click`, reads the json back, checks the text, and re-saves as kvf. That kvf must match the first one byte for byte, with no messages shown, which proves the json form loses nothing.